Any user can export a grid's rows to a spreadsheet, even when their account has no right to print from that window. Some lists, such as the mail contacts, hold every user's data. Export should follow the Print flag of the owning window's right code, the same as that window's 打印 command. It should be written to the action log with its own text. A grid that is not tied to a right should offer no export. When rights change, the export entry should be greyed or re-enabled without the window being reopened.

Right now the grid's context menu always carries m_exportAction, and runExport goes straight into choosing a file and writing it, with no right check and no log entry. Only the owning window knows which right code governs it, so the grid has to be told. I'll store a right code and a log text that the window sets. If no code is set, the action is hidden. Otherwise it is shown, and enabled only when CurrentRights reports RightFlag::Print for that code. This also makes the default safe for grids nobody configures.

State alone isn't enough, because rights can change on another workstation between refreshes. So runExport goes through CommandRunner::run, with a predicate that checks the Print flag again at the moment of running. The actual file export moves into its own function that runs after the runner allows it. The predicate captures the code by value rather than reading the member later. I also connect to RightsNotifier::changed so the action's enabled state follows any reload. Each window that wants export, the mail window included, still needs to call setExportRight. A test should check these cases: without the setting the action is hidden; the administrator sees it enabled; a trigger writes the log text; a user without Print has it disabled, and a trigger while a revoke is pending is refused.